The game has no way to change difficulty from the menu. Players should be able to step to the next difficulty with a single menu key, shown in the help overlay. Replays must still play back at the difficulty they were recorded at.

This header holds the keys of play, such as TARGET_KEY and UPGRADE_KEY, beside the function keys like FRAME_OVERLAY_KEY and SCREENSHOT_KEY. Its opening comment says everything beyond the menu's digits, Q and the give-up F key lives here. Difficulty is becoming something the menu can cycle, so the menu needs its own key. I put it here rather than hard-coding it in the menu code, because the help overlay lists these keys and should stay in step with them. D is free among the keys in this file. F is already the give-up key, so I avoid it. I reword the header comment so it admits a menu key, and I mark the constant as menu-only.

The help overlay gains a "D" line with "(in the menu)", since D does nothing during play. On startup, the difficulty comes from the options unless a replay is given, in which case it comes from the recording. A difficulty change made in the menu during a replay then arrives through the recorded keys. A test should check that pressing D in the menu advances the difficulty and wraps after the last level, which is probably how it works but still needs a look. It should also check that a replay that presses D reproduces the same difficulty.